In the card-set dialog (TForm4), a screen reader has no proper names for the card-set combo box or the delay slider. The combo box is announced only by whichever set it is showing. The slider has no name at all, and its caption is not linked to it. Users who rely on assistive technology cannot tell what these controls do.

BuildControls already gives the combo box a white palette, a pointing-hand cursor and its activated connection. Without an accessible name, though, a screen reader probably falls back to the current item's text, so the user hears a set name and never learns that the control picks the cards. I'll set the accessible name "Cards" explicitly, so the name stays the same whichever set is selected. The slider, a TRxCustomSlider, has nothing to announce it. There is a delayCaption label in controls_ that describes it, so I'll make the slider that label's buddy. That ties the caption to the control and lets its mnemonic, if it has one, move focus there. I'll also set "Delay" as the slider's accessible name in case the buddy link isn't picked up.

The slider's two calls go after the OnChange connection, which has to stay where it is so that building the dialog doesn't change FlipDelay. A test should check the accessible names of both controls and that delayCaption->buddy() is the slider.